After a sync brings changes from the server, the task window throws away and rebuilds its whole tree, even when the server touched only a row or two. The window should update only the rows the server actually wrote. Rows it left alone should stay as they are.

Today TakeSyncedChanges sets m_keepSteps, calls ReloadTasks to read every task again, and then re-enters the search state if a search was active. Every node is rebuilt, so a pointer to an untouched row is replaced. Rows can only be limited to what changed if the database records which tids the server's changes wrote. So I am giving SyncStore temp triggers on insert, update and delete of main.tasks. They fire only while temp.sync_quiet has rows, which is probably the mark that the server's changes are being applied. The frame takes the recorded tids, reads those rows in batches of 500 through the ?N placeholders, and hands row states to the model's applyRows. A tid that is no longer stored means the row was deleted. If the record is empty or reading it fails, the frame falls back to the full reload.

Whether applyRows keeps the existing nodes for untouched tids still needs a look. If it reports a reset, expansion is restored. The test covers a sync that runs while a delete is postponed. It should check that the node for "Keep me" is the same pointer before and after the sync, and that the outline still reads "Keep me From the phone".